The `qmtool edit` scripting language cannot search or replace text. Golden-file tests therefore never exercise the editor's find and replace behaviour: match case, whole word, backwards, entire scope, selection only, regular expressions and replace-all. Script verbs are needed that search for a quoted string, or search for one quoted string and replace it with another, with the options given as a comma-separated list (or "-" for none). Each run should print how many matches were handled. That count lets golden files check the result, and a malformed line should be rejected like any other bad script line.

Right now `RunLine` sends verbs such as undo, redo, mouse and the key shortcuts to their handlers, but nothing reaches the editor's search. The editor is getting a `SearchReplace(search, replacement, options)` entry point, which returns the number of matches handled. It also gets an `OnReplaceText` prompt hook that is asked before each replacement unless replace-all is in force. The script only needs to parse a line and call that entry point. I will add `search` and `replace` verbs that both go to one `RunSearch(bool replace, rest, out)`, because the two forms differ only in the second quoted argument and the soReplace bit.

The first word holds the flags. I want readable names rather than numeric masks, so I will split on commas and look each name up in a small table: case, word, back, entire, selection, regex, all. An unknown name gives Outcome::Bad. So does "all" on a plain search, since replace-all makes no sense there. A lone "-" means no options. Replace starts from soReplace. The loop runs while start is at most the flag string's size, and it clamps the comma search with std::min, so every piece is looked at, including the last one. An empty piece, from a doubled or trailing comma, matches nothing and is rejected.

Quoted text may contain spaces, so I cannot use the word split. I will read it with a shared `ReadQuoted` helper. It consumes a leading quoted string, lets backslash escape the next character, unescapes the string and skips the spaces after it. `Unescape` must also accept `\"` so a quote can appear inside the search text. Anything left over after the last quoted argument makes the line Bad. A missing flags word, meaning no space in the arguments, is also Bad. The output line is "search N" or "replace N", which goes into the golden dump.

Tests should cover each flag alone and in combination. They should check that "all" is refused on search and that missing or unterminated quotes are rejected, along with trailing junk. They should check `\"` inside the text, and confirm that an empty search string prints a count of 0. Replace-all should produce a single undo step, and backwards search should leave the caret at the start of the match.